The test helper that summarizes how a PKCS#12 file is protected prints only the encryption algorithm and iteration count for each shrouded key bag. It ignores the bag's attributes, such as the friendly name and local key ID. A test therefore cannot tell whether an export kept, dropped or changed those attributes, and regressions in them go unnoticed. Each key line should also list every attribute on the bag, with its name and exact encoded value, so tests can compare them precisely.

Right now `Pkcs12Protection` walks the safe bags. For each `NID_pkcs8ShroudedKeyBag` it pushes "key " plus `AlgorithmText(alg)`, which covers the PBE scheme and the KDF iteration count. The bag's attribute set, which `PKCS12_SAFEBAG_get0_attrs` returns, is never looked at. That is why attribute changes are invisible to tests that compare these lines.

I'll add a helper that appends " attrs=" to the key line. For each attribute it writes the short name via the existing `ObjectName`, then ":" and the DER encoding of each value as lowercase hex, and closes the attribute with ";". I'm using DER hex instead of decoding the values into strings. Friendly names are BMPStrings, local key IDs are octet strings, and other attributes can be any type, so a per-type decoder would be fragile. Raw DER is exact and type-independent, though less readable. Multi-valued attributes get one ":"-prefixed chunk per value. `i2d_ASN1_TYPE` allocates the buffer, so I free it with `OPENSSL_free`, and I `Check` that the length is positive. If a bag has no attributes, the line ends in a bare " attrs=", which keeps the format predictable.

This changes every key line, so any existing expectations on `Pkcs12Protection` output probably need updating. Those callers still need a look. A test should pin down the exact line for a key exported with a friendly name and local key ID: attribute order, the separators, and the hex. A second test should cover a key with no attributes and expect a trailing " attrs=".